Editing in the page list is hand-made today. The list builds and places its own text box and drop-down, opens them the moment the mouse goes down, and copies its selection to and from the page store in both directions. Because of this, a double-click can start an edit that then has to be undone, and the highlighted rows can fall out of step with the store, for example when the last page is deleted.

What is wanted:
- A second plain click on the focused row opens that cell's editor only once it is clear no double-click is coming.
- The list always shows exactly what the store holds as selected and focused.
- Home, End, Ctrl+Home and Ctrl+End go to the first and last page.
- Tab leaves the list.
- Enter on the last page appends a page the same way the document's own command does.

Right now PageListCtrl runs with NoEditTriggers and handles editing on its own. In mousePressEvent, a press on a row that is not focused sets the store state and passes the event on. A press on the already-focused row calls OpenCellList or OpenCellEditor straight away. Those build a CPageEdit or CPageCombo and position it with EditorRect. OnCellEditEnd then converts the text to GBK, reports lost characters and queues cellChanged. A separate mouseDoubleClickEvent exists only to close an editor that the first half of a double-click has already opened. Selection is mirrored in both directions between the QItemSelectionModel and the PageStore, using the syncing_ flag as a guard. That is where the two can drift apart, for instance when rows are removed: no rowsRemoved handler exists, so nothing re-applies the store's focus.

I want the store to be the only source of truth. So I will replace the standard selection model with a PageSelectionModel built over doc.Pages(), and the view will just call ShowRows on it when rows change. ShowStoreFocus makes the focused row current through setCurrentIndex on the view, not on the selection model, so a later Shift gesture extends from the page a command has focused. To stop that call from selecting anything, selectionCommand returns NoUpdate when there is no event. ShowStoreFocus has to handle having no columns: a focused row cannot be made current then, so it returns early. It also has to clear the current index when the store has no focus. I will connect rowsRemoved to ShowStoreFocus, and call ShowStoreRows after a model reset, after columns are inserted, and once at construction.

Editing moves onto Qt's own machinery. The model gains flags and setData, and GetColumnEditorKind and ColumnValues move over beside it. PageRowDelegate creates the editors, and the edit trigger becomes SelectedClicked. Qt's delay then tells a second click apart from a double-click, so the double-click handler can go.

The remaining rule is that only a second plain click opens an editor. I will record secondClick_ and pressedRow_ on each press, and edit() will refuse SelectedClicked and AllEditTriggers unless both match. Because OpenCellEditor also uses AllEditTriggers, it calls QTableView::edit directly to get past that check. A second click on a column with no editor, such as font or length, must not turn into a selection change on release, so the press sets swallowRelease_ and the release is dropped. The page-number cell is the exception and still behaves as an ordinary click. Ctrl- and Shift-clicks and non-left buttons are never plain clicks. A press below the last row is accepted and does nothing at all.

For the keys: moveCursor maps MoveHome and MoveEnd to the first and last page in the current column. MoveNext and MovePrevious return an empty index, and tab key navigation is turned off so Tab leaves the list. Ctrl+Home and Ctrl+End are passed on as a copy of the event with Control stripped. Enter acts only while the list itself has focus, because an editor's Enter that bubbles up has already ended its own edit. On the last page, Enter uses doc_.OnAppendPage rather than a local copy of the append logic. CloseEditor becomes commitData, when the text is kept, followed by closeEditor. The owning view now has to build the list as a member, passing it the metrics. It should listen to the model's cellEdited signal in place of cellChanged, and that signal still needs to arrive after the editor is gone.

The tests need a SecondClick helper that waits past the double-click interval before checking for an editor. They should pin down four things: that a second click on a column with no editor opens nothing, that the list's selection stays in step with the store when the last page goes, that Enter appends and edits, and that commands commit typed text first.